When a workbook is saved, a sheet's legacy drawing part is written only if the sheet has comments. Any other shapes that the file kept in that drawing are lost, such as form controls or buttons. A sheet with no comments loses its drawing altogether. Saving should carry those shapes through, keep their ids, and still add comment boxes that do not collide with them.

Today the package writer opens the comment branch only when `sheet.comments` is non-empty. It then always claims both a comments part and a vmlDrawing part. `WriteCommentDrawing` gets only the comment vector and numbers shapes from 1024 times the sheet number. Reading probably now keeps the non-comment shapes in `sheet.comment_drawing_shapes` along with the file's idmap, so the writer has to use them. I'll enter the branch when either comments or kept shapes exist. I'll still claim the vml part and the legacy drawing id in both cases. The comments part, its relationship and its content entry are made only when comments exist. This matters because a comments part with an empty list would be a stray part the host never wrote.

`WriteCommentDrawing` now takes the whole `Worksheet`. When shapes are kept, it reuses the file's idmap block. It starts new ids after the largest `_x0000_s` id in the kept shapes and in each comment's stored box, and it skips the shapetype if the kept shapes already define one. Tests should cover three cases. A sheet with only a kept control round-trips with no comments part. New comments get ids above the kept ones. No shapetype appears twice.